If the player closes the game while an update is installing, the old copy ends and the newly installed copy still comes up and stays open, which is not what the player asked for. The page needs a way to ask that the app end once the install finishes. The new copy should then close at once, showing nothing more, and requests should keep their order relative to the install.

The permitted shell commands are a fixed list of 20 names that the page may call, ending at "shell.update.releases". Any new shell operation the page sends has to be in that list, or the bridge rejects it. The exit-after-install request is a new operation, so the array grows to 21. While I'm changing it, I'll put one name per line so later additions read cleanly. Elsewhere the command runner intercepts the request on the thread that takes the page's requests in order. It also records "update_install" before it posts to the workers, so an exit asked for after the install was sent belongs to that install. The GTK bridge routes the command to that runner, like the release list. The test host answers it directly. After that, confirm_install acts on a close word from the installing copy.

A test should pin down that the new name is accepted and that unrelated shell names are still refused. If the other shell names are checked against this array, they should still be permitted after the reformat. Probably the array size must match the entry count exactly, or compilation catches it.